The arrowsStepToEnds test checks the arrow buttons and separator lines at each end of the strip with separate, unlabelled assertions. A failure doesn't say whether it happened before any click, after stepping to the end, or after stepping back. The final check at the start also skips whether the end separator shows, so that phase is checked less than the first. I want the same enabled/hidden expectations applied identically at all three points, with failures naming the phase, so regressions in end-state handling are easy to locate.

Today the test repeats four checks inline, twice in full and once partly: prev and next enabled state, and startLine and endLine hidden state. The states mirror each other. At the start only next is enabled and only the end's separator is visible, and at the end it is the reverse. After the "previous" loop the test checks prev, next and startLine but never endLine. The three checks have drifted apart, and a bare QVERIFY failure only reports the expression, not which step of the scenario broke.

I'll fold the expectations into one local lambda that captures the four widgets by reference. It takes a bool for "at start" and a label string, and uses QVERIFY2 so the label appears in the failure message. Each of the three places then becomes one call, and endLine is now checked after the last previous too. I'll pair the button checks in one assertion and the line checks in another, so a failure still says whether buttons or separators are wrong. The inequality form (prev->isEnabled() != atStart) encodes the mirrored states without branching. A separate helper member function would need the widgets passed in, and a local lambda keeps it next to the setup.

One subtlety is that QVERIFY2 inside a void lambda returns from the lambda, not from the test function. A failure is still recorded but the test keeps running, probably just adding follow-up failures, which I think is acceptable here. The scroll value checks and click-count bounds stay as they are.